The cookie mirror that a start reads back from the config folder is not tested against files in bad shape, and the behaviour we want there needs pinning down. A file that holds JSON but not a list of cookies should be moved aside under a "corrupt" name, and a fresh mirror written in its place. A file that exists but cannot be opened must never be overwritten. A cookie whose expiry is absurdly far in the future should still load as the latest possible date, not be dropped. Otherwise a start can quietly lose or destroy a user's cookies.

The preferences store is moving to a rule that only a file that reads cleanly but does not parse counts as corrupt. A file that cannot be opened or read is left alone. The cookie mirror, app.pinlark.Pinlark.cookies.json in the config folder, should follow the same rule. This test file already drives a peer process through commands such as "load", "bearer", "insert" and "list", so I can check the mirror from outside. How the mirror code handles these cases today still needs a look. The tests should state the wanted outcome whichever way that turns out.

I want one data-driven test with three rows, all ending in the same check. Each row places a prepared mirror, inserts "new=1" on .example.test through the peer, then compares "list" against the expected text. It also counts entries matching *.cookies.json.corrupt-* in the config folder. The first row is a JSON object with a name field: valid JSON, but not a list. It should give exactly one aside file, byte-for-byte the original, and a listing holding only the new cookie. The third row is a proper one-element list whose "expires" is 1e300. Both that cookie and the new one must be listed and nothing moved aside. This pins down that an out-of-range expiry clamps to the latest date instead of failing the whole parse or being treated as corrupt.

The hard row is "cannot be opened". Permissions do not work when tests run as root, and a folder in its place would mix two concerns. A symlink pointing at itself is simple and reliable: opening it fails with a loop error, not "does not exist". So I use symlink(2), which needs unistd.h. An empty QByteArray in the mirror column signals this row. Here the listing should be empty because nothing loaded and nothing may be written. No aside file should appear, and the path must still be a symlink afterwards, checked with QFileInfo, which needs its include.

The aside check reads the first matching entry only when one is expected, so the rows with no aside file never touch it. I create the config folder with mkpath first, since a fresh home may lack it. I have not pinned the exact aside suffix beyond the corrupt- prefix, so a timestamp or other suffix is free to vary.